The main window's uploader button does nothing. The uploader's job queue isn't part of the program, so users of the classic models can't log in to the uploader and bring up its windows from the device's main window. The uploader should open after a successful login. Its windows should also get out of the way when the user returns to the device list. Its drop window should not stay up while the device has no usable disk.

Today the main dialog has handlers for the web tools, network drive, shared folder and Skyvault, but nothing answers the ID_Ferry button. The dialog also has no notion of uploader windows. The app's own comment says the uploader's job queue has nothing to reach. I'm keeping the dialog decoupled from the concrete uploader: it holds a forward-declared UploaderWindows pointer, set through a SetUploader call next to SetTools, and null until then. The event handler forwards to a public RunFerry so the app or a test can trigger the command directly. RunFerry gets the device via CommandDevice(ID_Ferry), runs the uploader login through mainTools, and shows the windows only if the login succeeds and an uploader has been given.

The other places that need to react are ShowSeeker and ShowDiskState. ShowSeeker should hide all the uploader windows. ShowDiskState should hide just the drop window in the no-disk and uninitialized states. The app must clear the pointer in OnExit alongside SetTools(nullptr…). Tests should pin down that nothing happens without an uploader or when login fails, and that the windows hide on both paths.